When a scheduled archive's source is a desktop relay stream and the device never starts pushing, starting the archive record should fail cleanly instead of starting a doomed recording. It should return an error that names the device and says it timed out. No pull should be queued, and the device should not be left with publish permission. That way operators can see why the recording did not start.

StartArchiveRecord already refuses missing and temporary rows with clear errors. I want to cover an archived row whose SourceURL is a desktop relay address for a device that never publishes. The scheduled window must be open: StartedAt is just in the past and EndedAt is a minute ahead. The call should wait for the desktop stream, give up after its timeout, and surface "get desktop stream failed: check rtmp desktop stream: DEV8 timeout". That string says both which step failed and which device. I prefer this to queuing a pull and letting it fail later, because a later failure hides the real cause: the device never showed up. The publish permission has to be granted before waiting, so it must be withdrawn again on the failure path. Otherwise the device could still push into a recording nobody is running.

The test builds the relay URL with desktop::RelayURL from the host's default-route IP via tools::GetDefaultRouteIP. That needs the net tools header, and the test should assert the IP lookup succeeded. It should pin three things: the exact error text, that grouper_->pulls stays empty, and that rs_->PublishAllowed("DEV8") is false afterwards. I still need to check that the stream-check timeout in the test setup is short enough, or the test will be slow.